The fake WMP core used by the tests cannot yet behave like other players' cores whose number, text and interface getters fail and leave 0xCD garbage in their out values. The scripted fake needs answers for that, so tests can check the bridge never shows, frees or calls such garbage.

The header comment of this fake core documents the script language. Under quirk it lists three answers today: playstate-notimpl, iteminfo-null and position-sfalse. Each maps onto a switch in PlayerState. I am adding two more switches there. valuesFail makes every number and text getter the bridge calls, except get_playState, fail with its out value filled with 0xCD bytes. objectsFail does the same for get_currentMedia, get_controls and get_network. The comment has to list both answers by their script names, values-fail and objects-fail, so that scripts can ask for them. The parser and the getters also need the matching changes.

In the bridge, GatherMedia and GatherNetwork call get_name, get_sourceURL and get_sourceProtocol without checking the result. A filled BSTR left behind by a failed call would be stored, and later freed. So the bridge now runs every out value through keep_if_succeeded. The fuzz test then pins this down: when values fail, the media fields stay zero, and when objects fail, no media is gathered at all. The 0xCD bytes should never show in a field, and no garbage pointer should be released or called.